Building a string one piece at a time with a$ = a$ + x$ is slow in compiled programs today. Each statement makes a new temporary holding the whole concatenation and then assigns it back, so every iteration copies everything built so far. A long loop therefore costs time quadratic in the length. This should behave like appending to a growable buffer: the string grows where it lies whenever it can, and otherwise copies happen rarely. The results must stay correct for fixed-length, read-only, segment, empty and self-referencing strings. There should also be benchmarks that show the gain.

Right now the statement a$ = a$ + x$ goes through str_concat, which builds a new temporary of left plus right, and then through str_assign. str_assign calls assign_growing, which can grow dest in place when the bytes after it are free. But the temporary made by the concat usually sits right after dest in the heap and holds a copy of dest's bytes. So each statement copies the full prefix at least once. The cost per piece grows with the string's length, and that is the quadratic behaviour.

I want a direct entry point, str_append(dest, src), that compiled code calls for this exact statement. When the bytes after dest are free it grows dest in place, counting a temporary source right behind dest as free space. When it has to move, it goes to the end of its area and leaves as many spare bytes again as it holds, so a string built up piecewise is copied a logarithmic number of times. Tuning concat instead would not work, because concat cannot know that its result goes back into its left operand. The find-the-next-live-string logic in assign_growing is worth pulling out into small helpers (next_live, end_area_at, area mark getters and setters). That way append and assign share one view of which string lies after dest and how dest becomes the last string of its list.

The edge cases that worry me are these. Src can be dest itself, and then it must not be released. A fixed-length dest keeps its length. A read-only dest, such as a literal descriptor, has to get its own characters. An empty dest or an empty src must work. A segment string has to keep its segment record consistent. A temporary source has to be released, and the temp list should end up at the mark, or just after dest if dest is itself temporary. The engine model fuzzer needs an append operation next to assign.

The tests should check every one of those kinds against the expected text and the engine invariants. They should also check that dest keeps its address when it grows over free bytes and over a temporary right behind it, and that two strings appended in turn still end up right. The benchmarks should compare the append statement, with a variable operand and with a literal temporary, against std::string's +=. They should also cover the worst case where two strings block each other, so that every growth beyond the spare bytes is a move.